When an import refuses a row, the reason quotes the bad field value exactly as it appears in the file. A very long value floods the summary, and quotes or line breaks inside a value make the message hard to read. A value that contains "%3" or "%4" is even rewritten: the "not a whole number from … to …" and "longer than … characters" messages substitute the column's limits into it. Refused-row reasons should quote the value in the same short, readable form the rest of the import summary uses, and should always show the limits correctly.

In LectorValores::lee every refusal reason puts the raw field text into the message: fila.texto(i) in the noEs helper and in the Byte/whole-number check, the decoded t in the early Char length check, and v.comoTexto() in the later Char length check. The whole-number and length messages also chain .arg calls. The first .arg puts the column name and the value into the text, and the following .arg(dest.minimo), .arg(dest.maximo) or .arg(col.ancho) then replace the lowest remaining %n markers, which can be markers that came in with the value. So a value holding "%3" gets the minimum written into it. Passing every argument in one multi-argument .arg, with the numbers turned into strings by QString::number, substitutes everything in a single pass and fixes this.

For the quoting I use the shared helpers in base/TextoCitado.h, which other parts of the import also start to use for names and stored values. Where the value is the file's own field I call fila.cita(i), not citaValor(fila.texto(i)). The reader keeps only a prefix of each line, and it is probably meant to count what lies past that prefix so that a value quoted in part can still state its size. Where I already have a decoded string, t in the early check or a converted value, citaValor is the right tool. The later Char check needs a branch. When v.tipo is Valor::Texto the length comes from the file, so I quote the field. Otherwise I quote v.comoTexto(), which is short because it is a converted value. I will note that in a comment.

A test should give a Byte column a value containing "%3" that is out of range and check that the message keeps it literally and reports the real minimum and maximum. A Char value far beyond the kept prefix should come out cut short in the message. A value with quotes or a line break should come out in the same form as the other quoted values in the summary.